Loading a large registry file is slower than it needs to be. The parser copies the whole file text, up to the 16 MiB cap, even when the caller already owns it and has no further use for it. A single key with hundreds of thousands of values is also regrown again and again as its values are added. Both file shapes near the cap should load without this waste. The benchmark should report processor time alongside clock time, so a busy machine does not hide the gain.

Today `parse` takes a `std::string_view`. Once the header check passes, it assigns that view into `tree.text_`, which copies the whole file. The loader has just read that text into its own string and then drops it. I will have `parse` take a `std::string` by value. The parse moves it into `tree.text_` first and reads every line through a view of the tree's own copy, so the line offsets point at the text the tree keeps. The loader can then `std::move` its buffer in, and the fuzzer builds a `std::string` from its bytes. A refused file now discards a tree it has already filled, which costs nothing. The second cost is growth. `tree.lines_` is already reserved by the newline count, but `keys_` and the tree index are not. Each key's `values`, `lines_` and `index_` grow one value at a time, so a key of 400 000 values is reallocated and rehashed many times.

I will reserve `keys_` and the tree index by the number of "\n[" occurrences. For each key, a new private `Key::make_room` reserves for the newlines up to the next "\n[". Neither count is exact: comments, blank lines and continuation lines count too, but the newline just before the next "\n[" does not, so a key can be given room for one value too few as well as too many. A section that is reopened reserves for its new lines on top of the values it already holds. Tests should keep the fuzzer's check that an unchanged file formats back identically. They should cover a repeated section, a file without a trailing newline, and one key holding many values.